When the completion tables keep only the rows reached, the closing reach holds a static array of its own for its entries, about 19 MiB at 20 cities. The reach should cost no memory beyond the tables' own array. Where that array has no room for it, the search should simply go without the reach rather than fail. The reach test has to cover both the every-row and the reached-rows layouts.

Today buildClosingReach writes into the tables' free places when the tables hold every row (inTables true). When they keep only the rows reached, it writes into ClosingReach::entries instead, a fixed array sized to ROWS × COLUMNS that it prepares lazily through bytesPrepared. The rows kept are at most half of all rows, so the tables' own array probably has spare room after them. I want the reach to take keptRowCount × COLUMNS entries from there, in the same row order, through spareEntriesAfterRowsKept. The static array, bytesPrepared and inTables all go away. A single pointer, afterRowsKept, replaces them: null means the entries sit in the tables' free places. The spare room may be too small, so buildClosingReach now returns whether it built anything, and it clears built first. buildClosingReachNow then skips the work accounting when the build fails.

In this test the build must now succeed, so I assert its return value. In place of inTables, I check that afterRowsKept is null exactly on the every-row trials. The comment above the test should also say the reach must leave the table's own figure as it was in either layout. The test should still compare the entries against brute-force cheapest paths for widest and portable vectors, and for costs where some endings are open and some are not.